The mixing method is passed around as free text. Tests and the mixer have to find substrings like "H2O" or "A (pulse)" in it to tell whether a plan is humidified or pulsed, and any drift in the wording breaks those checks without any error. I want the method to be a fixed set of known values whose properties can be asked for directly. The readable names in the report and the log should stay as they are.

Right now the planner writes names like "B/H2O (constant) in A" into MixingMethod. Consumers then parse them. TMixer::Readout uses rfind prefixes for pulsed gas A and gas B, and checks empty() to mean "no plan". The bubbler test looks for "H2O" with find. Once MixingMethod becomes an enumeration with a None value, every comparison against a literal has to change. The tests that want the text should compare MixingMethodName(...) instead. The ones that want a property should ask a predicate. In this test, water held between the bubbler limits should be checked with Humidified(...) rather than a substring search.

I prefer predicates over mapping back to the name and searching it. That way the meaning sits in one place. The test keeps its message "the plan takes the corrected water". What it must still pin down is that the corrected water value leads to a plan with water. The other fixtures and the benchmarks need the same change from strings to names. The old mixer-state test fed malformed names, and those can no longer be built; it probably reduces to the None case.